After a successful login, the login dialog fetches the account record on the GUI thread. If the session has already expired, it also logs in again on that thread and retries. While this runs, the dialog freezes. The form is also re-enabled before the account is known. The account read should happen off the GUI thread, and the form should stay busy until the answer arrives. Errors should be reported as they are today. If the user quits the dialog while the read is still running, no main window should open afterwards.

At present `login_success` re-enables the form first. It saves the remembered account and the auto-login setting, then builds a `brisko::user_api` on `apiClient` and calls `get()` synchronously. If that returns nothing with `kCodeSessionExpired`, it calls `ActionThread::reLogin` with the typed email and password and tries once more. All of this blocks the event loop, so a slow service makes the dialog stop responding. Because `enableForm()` runs first, the user can also press login again while the first attempt is unfinished.

Other windows are moving to `ServiceCallRunner`, which runs work in the background and hands the result back to a callback on the GUI thread. I'll give the dialog one runner, `accountReads`, owned by the dialog. The work function uses `callWithReLogin<brisko::user_api>` with an explicit `ReLoginCredentials` built from the typed email, the typed password and `relogin::currentLogin()`. That keeps the existing "one new login, one more try" behaviour without reading widgets from the worker thread. The email and password are captured by value before the work starts. I considered keeping the manual retry and wrapping it in a thread, but `callWithReLogin` already encodes the retry and is probably tied into the login bookkeeping that `relogin::endLogin` resets in the main window. Reusing it keeps one policy.

The result has to cross threads, so I'll bundle the `ServiceCallResult` with the account in a small private struct, `AccountRead`. The account becomes a `shared_ptr` so the struct can be copied. The lambda records whether `get()` returned a record, which is what `callWithReLogin` treats as success. The rest of the old body moves into `accountRead(read, email, password)`. It keeps the rule that a missing record never counts as success: a success code with no account becomes `kCodeNetworkError`, and the message comes from `read.result.message`. `enableForm()` moves into the completion callback, so it runs once the answer is in, whether the read failed or succeeded.

Quitting matters now that the read can outlive the user's intent. The close button (on press and on click), `reject` and `closeEvent` all call `programexit::quit(1)` directly. I'll route them through one private `quit()` that calls `accountReads->dropRunning()` first. That way a late answer cannot hide the dialog and hand a `RuriDudi` to the main window. The header needs includes for `api/user.h`, `core/servicecall.h` and `<memory>`, plus a forward declaration of `ServiceCallRunner`. The runner is constructed in the initializer list with the dialog as parent.

A test should check several things. The form stays disabled until the callback fires. A session-expired first answer leads to exactly one re-login with the typed credentials and one retry. A success code with no record reports the network error code. Quitting before the read finishes never shows the main window. Whether `dropRunning` also stops the worker, or only discards its answer, still needs a look in the runner.